A button's OnClick handler may want to free the button itself, for example a "Close" item that removes itself from a toolbar. Today, clicking through a link with such a handler can leave the freed item written to afterwards, or its link left dangling in the bar. Freeing the clicked item from its own handler should just work: the item is gone, its link is removed from the bar, and nothing touches the dead item.

ClickThrough on an item link fires OnClick and then probably does follow-up work on the item and the link, such as updating click state or notifying the bar. If the handler calls Free on the button, that follow-up runs on a destroyed object. A neighbouring test already covers a handler that frees the bar or hides the item, so there is probably a liveness guard I can reuse, such as IsBarItemAlive or a similar destruction notification. The click path needs to check the item is still alive after the handler returns and stop at once if it is not. Freeing the item should also take its links with it, so the bar's link collection ends up empty.

I prefer that check to holding an extra reference or deferring the free, because it matches how the bar-freeing case is already handled. The test builds a bar with one button link and sets OnClick to free the button. After ClickThrough it checks that the button is no longer alive and that bar->ItemLinks()->Count() is 0. The "nothing was written afterwards" part relies on a memory checker to catch any write to the freed item.